The printed PDF of a return shows the tax file number as one run of digits, "123456782". On the screens, the same field appears grouped as "123 456 782". The print output should keep that on-screen grouping, so the paper form matches what the user sees and is easier to read and check.

The print command test runs the tool with `--script MAINFORM:1-2` at `--dpi 30`. It extracts the PDF text with `pdftotext -layout` and looks for a set of expected strings. Today it expects "123456782", so the tax file number is printed ungrouped, even though the screen box shows it as three groups of three. The print path probably takes the raw stored value instead of the value as formatted for display. The fix belongs in the print rendering, so that it uses the same formatting the screen box applies. Writing a separate TFN formatter for printing would risk the two drifting apart.

Other fields in the test, such as "1200.00", "52000" and "100.50", must still appear unchanged, so only the TFN's form should change. The test should pin "123 456 782" and keep the remaining expectations. I'll add a short comment explaining that the expected spacing mirrors the screen box.